The session records only data blocks. Modem-line changes on the device's inputs (CTS, DSR, DCD, RI), breaks, and framing, parity and overrun errors are not kept anywhere that a capture or export can use. A pcapng capture of a serial line therefore shows the bytes but not the line activity around them. That activity is often exactly what explains a failure. I want the session to keep these line events, each stamped with when it was seen, and placed in the same order as the data that crossed the line around them. Data blocks and sent blocks should carry a microsecond steady time, so the two can be lined up precisely.

Today, when `OnEvent` gets a line error it feeds `m_inboundLoss` and tells the view, and that is all. The error word and counters are used for loss accounting and then dropped. Nothing in the session compares modem lines with the previous look. Sent and received events carry only millisecond steady and wall times, so an event stamped in microseconds could not be ordered reliably against them. The new record, `CLineEvents`, keeps recent events and passes each one to named observers. The session needs to feed it and to stamp its data events with `SteadyMicros`: for a sent block that is `report.BeganFrameTime.count()`, and for a received block it is `block.beginSteadyMicros`.

For errors I add `RecordLineErrors` and call it from `OnEvent`. It returns early unless one of CE_BREAK, CE_FRAME, CE_RXPARITY, CE_OVERRUN or CE_RXOVER is set. It makes one event per kind present, and several can come from a single word. Overrun and RX overflow fold into one Overrun event whose count is Overrun plus BufOverrun. I clamp each count to at least 1, because the error bit can be set while the counter reads zero. The timestamp is the port's `EventSteadyMicros()`, or the frames clock's now if the port gives zero. Before and After both get the current lines, since an error does not change them. The events are added straight away. The port ends the data block at the error, so the bytes before it should already have run through the traffic path by then. I should check that assumption against the listener.

Modem lines need more care. `LinesSeen` says whether an input differs from the previous look. Outputs are ignored, because RTS and DTR are our own doing. If I added that event immediately, it could come ahead of bytes that were read before the look but have not yet gone through `m_traffic`. So I defer it with `m_traffic.AfterRead(m_traffic.ReadSoFar(), ...)`, which adds it once the bytes read so far have passed. That keeps data and line events in line order for any observer writing both into one file.

`Close` has to call `m_lineEvents.PortClosed()`. Otherwise the first look after a reopen would be compared with lines from the previous session and report a spurious change. I put the call after the traffic reads end and the frames flush. Outside this file, the pcapng log gains a line-events interface placed last, so older interface numbers stay the same, and an event writer. Something still has to register the capture as an observer; I need to find where that belongs.

Tests should pin down several things. The first look after open yields nothing. An output-only change yields nothing. An input change yields Before and After with the right bits. A reopen does not report a change. A combined error word gives one event per kind, with counts clamped to 1 and overrun counts summed. A modem-line event that arrives while bytes are pending reaches observers after those bytes. Received and sent events carry the microsecond stamps.